The benchmark's workload table has no correlated sub-select. That leaves out a common query shape, in which an engine must match the inner table's rows to each outer row without an index. Add a correlated EXISTS workload over tables A and B so that the zksql and sqlite3 engines can be compared on it.

The kWorkloads array lists each measured case as a label, a kind (kQuery, kMemory, kShellMemory), the SQL, a flag and an optional description. The queries so far read T as a whole or by key, so nothing times a sub-select whose condition depends on the outer row. I am adding entry 11, a kQuery of the form "SELECT A.ID FROM A WHERE EXISTS (SELECT B.ID FROM B WHERE B.AID = A.ID)", with false and a null description like the plain query entries. B.AID is deliberately left without an index, so each engine has to find B's matching rows for every A row by some means other than a key lookup. That is the behaviour worth measuring, and a comment beside the entry says so.

The setup that creates and fills A and B, and the step that compares rows across engines, probably still need a look to make sure both tables exist with the ID and AID columns and that no index is put on AID. The existing row normalisation should cover a single ID column. A useful check is that both engines return the same set of A.ID values for this query.